When the plot view keeps moving one way from paint to paint, as when dragging or when the centre follows a moving receiver, the kept mark layer has to be moved in memory at every paint. It also leaves its margin within a few paints. Continuous panning should stay cheap, and each paint should still look exactly like walking every point.

Today a recentred layer is shifted by copying its pixels and its per-kind `centres_` planes row by row. The copy reads each row before it is written, going from the bottom when moving down. So every paint of a moving view costs a pass over the whole layer, plus the new strip. I will instead treat `layer_` as a torus with a `wrap_` offset. Layer pixel (x, y) then lives at ((x + wrap_.x) mod width, (y + wrap_.y) mod height). Moving the picture only changes `wrap_` and empties the newly exposed strips, and no memory moves. The other route the code suggests is a faster memmove shift, but that still touches every pixel.

Every access has to go through physical coordinates. That means helpers for the physical x and y and for the centre index, clearing of colour alone or of colour and centres, and drawing a layer rectangle in as many as four pieces. A cleared or splatted run can cross the seam, so row fills must split at the right edge. `EmptyLayer` has to turn the `placed_` indices back into layer coordinates by undoing `wrap_`, and then reset `wrap_`. On the view side, probably a drift tracker drops the margin to zero while the view keeps moving. A test should drag the view many paints one way and back, adding points as it goes, and at regular paints check that the fast paint matches walking every point.